The MCP tools snapshot and inspect_tile check their arguments and then answer that they are not available in this build. Agents driving the simulation need them to work. snapshot should return the published frame, with its ant list capped by max_ants. inspect_tile should describe one tile, and give a tool error when the tile is outside the world. Predators and float fields should be written the same way they already are in the status answer.

In this file, finite_or_null and predator_json live in an anonymous namespace. They are file-private helpers for the status view. finite_or_null widens an f32 to double and writes null when the value is not finite. predator_json writes {ageTicks, hp, id, kind, position} for one predator. The snapshot and tile views that I am about to write in a separate unit need exactly these encodings. Copying them there would let the two answers drift apart: a predator or a NaN health could be spelled differently in colony_status than in snapshot.

So I move both functions out of the anonymous namespace. They go next to colony_json, which is already exported the same way, and I declare them in the status view header with [[nodiscard]] and a short comment each. Their bodies stay the same. The statistics code above, which calls finite_or_null for mean, meanBioburden and minimum, keeps working because the header declaration is visible before those uses. I keep finite_or_null's float parameter, so callers still pass f32 values; passing a wider type would change which values count as finite.

Around this file, McpState gains snapshot and inspect_tile methods, and each loads one frame. snapshot passes that frame, along with the status inputs, to snapshot_view, so every part of the answer describes a single step. In the observation tools, the "not available" answers become real results, and the old catalogue include goes away. Tests should check that a NaN or infinite value becomes null, that predators in snapshot match predators in status byte for byte, and that a snapshot holds at most min(max_ants, 512) ants. They should also check that an out-of-world tile in inspect_tile comes back as a tool error, not as a result.